The menu and dialog contact-sheet tests each carry their own copy of two chores. One scans a grabbed image for magenta key-colour pixels (0xFF00FF). The other saves that image as a PNG when VESPIRA_CONTACT_DIR is set. The copies already differ: the dialog test skips pixels inside colour displays, and the two save code in a different order. Both tests should do these chores in one consistent way, so that file naming and key-colour checks stay in sync as more contact sheets are added.

Today the menu contact-sheet test reads VESPIRA_CONTACT_DIR once at the top. For each shown popup, plain menu or system menu, it walks every pixel and ASSERT_NEs against 0xFF00FF. So it stops at the first keyed pixel and names only that coordinate. It then saves the shot as the second word of the skin name, a dash, "Menu" or "SystemMenu", and ".png". The dialog test does the same, but it counts keyed pixels, skips those where InColourDisplay is true, and saves before checking. QDir is included here only for that save path.

I want two shared helpers. KeyColourPixels(shot, optional exclusion predicate) returns a count. SaveContactShot(shot, skinName, suffix) reads the environment variable and builds the same file name both tests build now. They probably belong in a common test-support file that both tests include, and I still need to check where that should be. Counting and using EXPECT_EQ(…, 0) instead of asserting per pixel changes the menu test slightly. A failure now gives a total rather than a coordinate, and the loop goes on to check the system menu and the other skin instead of aborting. I think that is more useful on a contact sheet. The dialog test passes a lambda that wraps InColourDisplay, so its exclusion is unchanged. The menu test passes no predicate.

With the save code moved out, the QDir include and the local folder variable can go from this file. The existing contact-sheet tests should still pass and still write the same file names when the environment variable is set. If the variable is empty, nothing should be written.